Editing and posting rows one after another while stepping with Next through a filtered or indexed view is far too slow. Every Post makes the following Next read the whole view again, so "mark each order in this 31-day view" costs roughly a full view scan per row. Posting an edit should keep the view usable without a full re-read when the row's position cannot have changed. Next must still visit every remaining row exactly once, including when the edited row drops out of the filter.

Today `Table::Post` reloads the record and unconditionally sets `view_stale = true`. The next Next then reads the view again from scratch. That is correct, but it is quadratic for edit-post-next loops. For an update, though, the row can only move in the view's order if the active index tag's field was edited. I can compute that as `key_changed` before the write from `dirty[tags[index_tag].field]`. In physical order, or when the key is untouched, the row either stays where it is in `acc` or leaves the view because of the filter or callback. So I only need to recheck that one row with `RowInViewNow`. I prefer this to trying to reposition moved rows: a key change could move the row anywhere, and a full re-read stays the simplest correct answer there. The same applies to inserts, to a view that is already stale, to `need_first`, and to a cursor whose `pos` does not hold this row in `acc`.

When the row no longer qualifies, I mirror what Sync does for a row that left the view. I erase it from `acc`, and also from `cand`, decrementing `cand_next` if it sat before that point. Then I step `pos` back by one, but not below -1. Next then lands on the row that followed it.

A test should flip a field in an edit-post-next loop across unindexed, ascending and descending indexes, with and without a filter. It should pin down the visited order and the view left afterwards. A benchmark should time edit-post-next against a per-row sqlite3 UPDATE, with the same ratio target as the other figures.